The seek slider reaches the player, the pause and the transport buttons only through the whole main window. That ties it to everything the window knows and hides what it really depends on. The slider should depend only on the window basics, the play road and the transport buttons it actually uses. Its header comment should say what it owns and what it drives. This fits the same untangling under way for the volume control, the list pane and the play road.

Today SeekBar holds a single MainWindow& named legacy_ and goes through it for everything. The header comment says the player and the pause it drives belong to the play road, "reached through the window." The class owns only slider_, the subclassed control, and the dragPaused_ flag. Its real needs are the window basics (handle, instance), the play road for seeking and pausing, and probably the transport buttons to show the pause state. I want those three named directly. I will take WindowFrame&, PlayRoad& and TransportButtons& in the constructor, forward-declare them in place of MainWindow, and keep them as frame_, road_ and buttons_. This follows what VolumeControl and ListPane are getting.

I am not passing a narrower interface. The sibling parts all take concrete part references, and matching them keeps the wiring uniform. PlayRoad's constructor now says it stores the references only, because the parts are built in one go and refer to each other. So SeekBar must not use road_ or buttons_ in its constructor. The .cpp has to swap every legacy_.road() and legacy_ call for the new members and include the part headers. Whoever builds SeekBar has to pass the three parts. A test should check that dragging the thumb still pauses and resumes the track, that the pause shows on the buttons, and that presses on the channel seek as they did before.